A PNG whose iCCP chunk comes after the image data still gets that profile reported as its colour profile. The decoder has already taken the pixels by gAMA, as libpng does, so the late profile describes nothing and can colour-manage the output wrongly. A profile after the IDAT chunks should be left out, while eXIf and iTXt placed there are still picked up.

PngMetadata walks the chunks after the signature and stops at IEND. For each IDAT it releases the mapped file bytes before that chunk's end. It takes the first eXIf, iTXt and iCCP that pass the CRC check, and it does this wherever they sit in the file. The trouble is iCCP. By the time a profile appears after image data, the pixels have been decoded without it, the way libpng treats a late profile. Handing that profile out would apply colour management to pixels that are in a different space.

I'll add a flag that the walk sets on the first IDAT it meets, in the same branch that releases the bytes. The iCCP branch will then accept a profile only while that flag is clear. eXIf and iTXt stay unconditional, since where they sit doesn't change what they mean. A bad or skipped chunk makes no difference to the flag, because the flag comes from chunk types alone. The test should build a PNG with gAMA and put an iCCP and an eXIf between the last IDAT and IEND. It should check that icc comes back empty and that exif still equals the TIFF block.